Searches, chains and the calculate driver each call runOnce directly, so a test cannot put a stub run in its place, and another caller cannot supply a different run. We want one shared, substitutable signature for "one run from specs, curve table, context and observer".

The header already describes runs as sharing no state, and runOnce is effectively a pure function of the spec snapshot, the power curve table, the RunContext and an optional RunObserver. Callers such as searches, chains and the calculate driver probably hard-wire runOnce, so tests for their logic pay for full simulations and cannot script results. I want a named callable type with exactly runOnce's parameter list, so any of these callers can take one and default to runOnce. I prefer a std::function alias over a template parameter or a virtual interface because it accepts lambdas and plain functions alike and keeps the callers out of header templates. That means adding the functional include here.

Default arguments do not carry into a std::function, so the observer has to be passed explicitly, as nullptr when none is wanted. The callers that should take the new type still need a look, and probably some adaptation. A test should pin down that runOnce converts to the alias and that a callee given a stub sees the stub's RunResult.